Reading a saved diagnostic report accepts an unsigned number larger than 32 bits and quietly wraps it, so 4294967596 comes back as 300. Writing a report puts device paths, configuration, SDK and version strings into JSON unchecked, and bytes that are not UTF-8 break serialization. Out-of-range numbers should fail with a message naming the field, and ill-formed text should still produce a valid report.

Today JsonFields::number fetches the field as number_unsigned and calls get<std::uint32_t>() directly. The conversion truncates, so a corrupted or hand-edited report reads as a plausible value. That is worse than a failure. I first read the value as std::uint64_t and compare it against UINT32_MAX. When it is larger, I set error_ to "WHERE NAME is out of range", matching how field() reports its own problems, and return nullopt. Null stays nullopt as before. A test should cover exactly UINT32_MAX, which is accepted, UINT32_MAX plus one, which is rejected, and 4294967596, which is rejected rather than read as 300.

For writing, the fields that come from the device or the filesystem are raw bytes, and nlohmann::json refuses strings that are not UTF-8 when it dumps. Each writer could sanitize these itself. I would rather add one helper, text_json, that wraps vyx_support::utf8_lossy so ill-formed bytes become U+FFFD, and an optional_json companion for optional strings. section_json and tool_json then call these. Other writers of byte strings probably need a look as well. A test should feed a device path with an invalid byte and check that the dump succeeds and contains U+FFFD.